The fault-matrix and job end-to-end test fixtures each build the same virtual-target monitor file spec by hand, seven field assignments apiece. They should share one definition, so a change to the virtual target's handshake or flash types is made in one place instead of drifting between fixtures.

In the FaultMatrixTest constructor I set identByte 0x6B, loaderAck 0x3C, flash types "VF16"/"VF32", eraseAllSectorCount 4 and level0Length 32 on a MonitorFileSpec. I also fill loader and monitor with hex_text::Pattern of 120 and kMonitorBytes bytes, using seeds 5 and 6. JobEndToEndTest repeats exactly this, with only the loader and monitor lengths changed to 300 and 700. The duplication is the whole problem: the fixed fields describe the virtual target, and the sizes are the only real per-test variable.

I'll add a static factory on MonitorFileSpec in the test support code that takes the loader and monitor byte counts and returns the filled spec. A static factory fits better than changing the struct's default member values, because other tests probably rely on those small defaults. Each fixture then becomes one assignment, and nothing else in it changes. The seeds 5 and 6 have to stay the same, since the image and stage expectations probably depend on the exact bytes. No new test is needed; the existing fixtures passing unchanged is the check.